When the MQTT broker is down or its host does not answer, starting and stopping the gateway behaves badly. Today the first connect can block for the whole system TCP time-out, and a shutdown may have to wait for it. The first connection should be retried in the background, and stopping should stay prompt even if the broker never appeared. The gateway should also manage the MQTT, Modbus TCP and web faces the same way, instead of handling each one on its own.

Right now MqttFace::Start calls mosquitto_connect_async and then mosquitto_loop_start. If the connect fails it only logs "not reachable yet" and then relies on libmosquitto's loop thread to recover. If the broker's host does not answer at all, the connect call can block for as long as the system's TCP time-out. That happens inside Start, and Stop cannot cut it short. The Gateway also holds typed pointers to mqtt_, modbus_ and web_ and has special start and stop paths for each one.

I want the first connection to run on the status thread, in a new ConnectFirst. It probes the port with a non-blocking TCP connect that has a 2-second bound, and only after that calls mosquitto_connect_async and starts its loop. Start then returns true straight away. The old started_ flag no longer says whether the network thread is running. Stop reads that flag from another thread, so I am replacing it with an atomic loopRunning_. Stop should only publish "offline", disconnect and stop the loop when the loop is really running.

MqttFace will derive from a common Face interface with Start, Stop and name. ModbusFace and WebFace will do the same, and the Gateway will keep them in one vector of faces. Tests should check two things: a Stop during an unreachable-broker retry returns quickly, and a broker that comes up later still gets connected.